Every exported entry point of the SDK core's C interface (the SM2 sign/verify, hashing, key, encrypt/decrypt and ciphertext-conversion functions, and the status-text functions of each family) is declared one by one with its own `extern "C"` prefix. The style makes the source files harder to read and maintain. Someone adding a function can forget the prefix and silently export a C++-mangled symbol. I want each source file to state its C linkage once for all its exported functions. The exported names, signatures and behaviour must not change.

In this file the four SM2 digest and ID entry points each carry their own `extern "C"` prefix: `vn_sdkcore_sm2_sign_id`, `vn_sdkcore_sm2_verify_id`, `vn_sdkcore_sm2_sign_digest` and `vn_sdkcore_sm2_verify_digest`. They sit after the `using namespace` lines for `vn::crypto` and `vn::crypto::sm2`. The helpers above them, such as `usable_private_key`, stay C++. The same per-function prefix repeats in the z-value, ciphertext DER conversion, hash/sign/verify, encrypt/decrypt, key-making and public-key-from-private files, and in the status-text functions for the codec, SM2, qarc and decompress families. The problem is not a failing build. It is that linkage is a per-declaration detail, so a newly added entry point gets C++ linkage unless the writer remembers the prefix.

I am opening one `extern "C" {` block right after the `using namespace` lines and closing it at the end of each file with a `}  // extern "C"` comment, so the closing brace is easy to spot. The internal helpers stay outside the block, so their linkage does not change. I am not switching to a macro pair, because the code has no such macro, and a plain block is the least surprising form in a C++ source. I am also not relying only on the headers' own declarations: keeping the linkage visible at the definition makes each file's intent obvious on its own. I leave the continuation-line indentation of the parameters as it is, to keep the change small, even though it no longer lines up with the opening parenthesis.

The thing to check is that the exported symbols stay unmangled and unchanged. A test, or a check of the built library's symbol table, should confirm that `vn_sdkcore_sm2_sign_id`, `vn_sdkcore_sm2_verify_digest`, the status-text functions and the others resolve by their plain C names. The existing behaviour tests should still pass untouched. I still need to look for other files with individually prefixed definitions, so the style ends up consistent everywhere.